When a schema read in the connection tree fails, the error goes through the generic failure path: it is journaled and shown in a plain message box. The user should instead get the proper "Error" task dialog with the MySQL error header, so the failure is clearly visible at once.

Right now TConnectionTree::ShowError forwards its text to m_workbench->ReportFailure, which TForm1 implements through ReportUnhandledError. That path is meant for failures that are no statement's error, such as an unreadable file or a tool that will not start. A failed read of the schema is a different case and deserves the error task dialog. Special-casing it inside ReportFailure would blur the two meanings, so I'm adding a separate pure virtual ShowError to TWorkbench. TForm1 implements it with ShowTaskDialog, using the cptErrorHeader and cptMySQLErrorHeader texts and a Critical icon. The tree then calls that method.

Because the method is pure virtual, every workbench double must implement it. The bench and tree-under-test doubles can append the text to their existing error lists. TRecordingWorkbench needs its own shownErrors list, cleared in Clear(). That lets a test pin down that a failed schema read lands in shownErrors and not in failures.